The node springs dialog only refuses negative stiffnesses. It accepts any huge value, and the model file cannot write such values back as typed, so a saved model can reopen with different springs. The limit also has to hold when adding to the springs nodes already have, because the total is what gets stored. Each value should be checked against the range the file supports, in the model's units. Along-axis and about-axis springs need their own ranges. An out-of-range entry should be refused at the field with the reason shown.

At present ReadValues reads each of the six edits with ReadEditNonNegReal. That only rejects negatives and non-numbers. A large stiffness passes and reaches Commit, whether it replaces the springs or is added to them. Other dialogs in the project are moving to a ranged read that takes a field range converted into the model's units. I will use the same approach here. Edits 0 to 2 are forces per length and use ranges::kSpring. Edits 3 to 5 are rotational stiffnesses and use ranges::kRotationalSpring. This matches the unit suffixes the constructor already appends. A small SpringRange(i) helper keeps that choice in one place, so ReadValues and the add path cannot pick different ranges.

Checking only the typed value is not enough for BitBtThemClick. That path adds the values to each selected node's existing springs, and the sum is what the file has to hold. Before Commit, I loop over the model's nodes whose Selected is nonzero. For each component I test node.Springs.Values[k] plus the typed value against SpringRange(k). On the first failure I call RefuseOutOfRange on that component's edit and stop, so nothing is committed. Putting this check inside Commit would hide which field caused the refusal, so it stays in the click handler. The replace path keeps its existing non-negative check, and the range is now enforced through ReadValues.

Tests should cover three cases. A value just inside the limit for each kind is accepted. A value just outside is refused at its field. Adding a value that is in range by itself but overflows a selected node's existing spring is refused, and the model stays unchanged.